A rule's from_json takes a serialised rule as it comes. If a key is misspelt, the entry is silently read as absent. If a count, limit or content has the wrong type, the error shows up later, if it shows up at all. Loading a stored rule should fail clearly and at once, with the rule left unchanged. The from_json help text should say so.

At present the from_json docstrings, kFromJsonDoc and kFromJsonTwoColumnDoc, only say that json_obj is a mapping as to_json writes it, read back from JSON or not. The restore path is being made stricter in other places. restore_rule now calls check_rule_envelope before it assigns anything, and the batch document check runs check_rule_document on each rule of a kind the set reads. So from_json now refuses two kinds of input. A key spelt close to one the rule reads, when that key is absent, raises ValueError. A value of the wrong type, such as a count or limit held as text or a content that is not a mapping, raises TypeError. Both happen before the rule changes. The help text should match that behaviour, so I am adding one sentence to each of the two constants. I am stating these as rules, not listing every key, because each rule reads different keys.

The two constants should carry the same sentence. The feature-rule docstrings elsewhere name the envelope keys instead, since those rules read only the envelope. A test should pin down three things for a rule using these docs. A near-miss key with the real key absent raises ValueError. A text-valued count raises TypeError. In both cases the rule's state is unchanged afterwards.